Loading large binary and text OML files spends too much time in name and id lookups. Every lookup in the name and id pools pays for a call just to check that the hash table exists, the open-addressed tables probe long runs because they fill to three quarters before growing, and the lexer finds grammar and file words only through the general folded-hash path. Lookups should take fewer probes and less overhead, and the lexer needs a cheap way to match a word case-insensitively by its length and leading letters. Results and out-of-memory behaviour must not change.

Today `KtOMLNamePool::indexed()` and `KtOMLIdPool::indexed()` are out-of-line. Each one returns true at once when `index_` is non-empty or `count_` is zero, and otherwise rebuilds the table, releasing it and returning false if an `add` fails. Lookups call this every time, yet the rebuild branch almost never runs. I will move the cheap test inline in the header and put the rebuild loop into a separate out-of-line `reindex()`. That way the common path costs only a couple of compares, and the out-of-memory result stays exactly as it is now. `KtOMLHashIndex::add` grows once `(count_ + 1) * 4` exceeds three times the slots. With linear probing, that load factor gives long clusters. Growing at half full instead roughly doubles memory for the table, but lookups get shorter. The class comment must say "half full" to match.

For the lexer, I want a small side table keyed on word length plus the first eight bytes upper-cased, so most words resolve in one probe before falling back to the pool. That needs a shared helper declared next to `ktOMLSameFolded` that packs min(n, 8) bytes, folding only 'a'–'z', with the first byte in the low byte and zeros above. It must read only s[0]..s[n-1], because short words can sit at the end of a buffer, so the short case has to use a bounded tail load. Length is stored beside the head, so zero padding cannot make different words look equal.

I will also shrink `kPageBits` in `KtOMLIdPool` from 12 to 8. Pages then become much smaller, which probably suits the many files with few ids. Whatever `record()` does with page sizes needs a look to confirm nothing assumes the old size. Tests should check that mixed-case words resolve as before, including words shorter than eight bytes at a buffer end. They should also check that pools whose index was dropped are rebuilt, and that tables hold all entries across several growths.